The list of data files the program checks for at startup is a hand-typed copy of file names that the scenes and the asset generator tools also spell out separately. Nothing ties these copies together, so renaming or adding an asset in one place can leave the startup check asking for a file that is no longer used, or missing one that is. The required-files list should come from the same names the loaders and generators use, while still naming exactly the same set of files as today, so the presence check and the real loads cannot drift apart.

RequiredDataFiles currently returns a static vector of string literals: the music track, the closing picture, vertex and fragment shader pairs, the island, castle and camera-flight data, terrain, castle and sky textures, the Vortex logo assets, the cave model and its texture, and the character file "MrKalv/MrKalv.ohlf". Each name is also written out where it is loaded or generated, so the list is a second copy that nobody is forced to update.

I am moving these names into a shared header of constants in a datafile namespace. The scenes and the generator tools switch to it at the same time, so the startup list can be built from the same constants. I build it once, inside an immediately invoked lambda that fills the static. The lambda builds every entry, including the ones that need more than a plain copy. The shaders all follow the pattern VQ_SHADER_ plus an effect name plus ".vert" or ".frag", so I list only the effect stems and generate both endings for each. The sky faces already form a six-entry array that the terrain generator and the camera scene index by face, and I append that array as it is. The Vortex scene still creates its shaders from literal file names, and those need a later look to confirm they match the generated names.

The character file is the awkward case. I expect its constant to hold the path in the form the scene data refers to it, probably with backslashes and perhaps a leading "./". The existence check needs a plain relative path with forward slashes. So I pass it through hlf::MapBackslashes and strip a leading "./" if one is there. That keeps the entry equal to the old "MrKalv/MrKalv.ohlf" without storing a second spelling. The order of entries changes, and the caller probably only tests whether each file exists, but that is worth confirming.

A test should check that the returned list, taken as a set, equals the old literal set. It should confirm that no entry starts with "./" or contains a backslash, that there are no duplicates, and that every shader effect gives both a .vert and a .frag entry.